Arming the script interrupt can take a long time to stop a running Lua script. The platform arms at a steady rate in time, but a script only notices after many more instructions run, and a single instruction, such as a call that builds a large string, can run long. The stop should land at the very next instruction.

Today ArmScriptInterrupt walks gStates and hooks each registered lua_State with lua_sethook using LUA_MASKCOUNT and kScriptInterruptInterval. The count hook fires only after that many instructions, so the check in InterruptHook runs late. If one of those instructions is expensive, the delay in time grows even more. States registered while already armed get the same interval through RegisterScriptState. The fix I want is to let Hook take the count as a parameter. ArmScriptInterrupt passes 1, so the next instruction asks the check. RegisterScriptState keeps kScriptInterruptInterval. I won't just lower the constant, because that would also slow down newly registered states during a long armed period. Doing it per call site keeps the tight count tied to the moment of arming.

With a count of 1, the check runs at once, possibly before the script reaches the line the test expects to be named. The test that names where the script was running uses a check that always returns true. It should become a counter that returns true only from the second call, and the counter needs resetting on each loop pass. The test should still pin down that the stop names the right script and line.